When a bar chart with many bars is shown, the widget is first given the ordinary minimum chart height. Only after the chart is set up does it grow to the height the bars need. So the chart is laid out twice, at the wrong size and then at the right one. The widget should take its final height before the chart is installed, so a bar chart is laid out only once at its proper size.

Today `Show` sets the minimum height to `MinimumChartHeight` before it builds the `QChart`. Later, at the end of `ShowBars`, it raises that minimum to give each bar a row two font-lines tall plus `BarChartFrame`. By then the chart has already been handed to the view and laid out at the small height. It is then laid out again, and the value labels and `plotAreaChanged` handling probably run against that first, throwaway geometry. I'll move the row arithmetic into a const helper, `BarChartHeight(bars)`, which returns `max(MinimumChartHeight, BarChartFrame + row * bars)` rather than setting it. `Show` can then pick the right minimum up front. It uses the helper when `shown.Kind` is a bar chart and the chart is not `Hidden`, and `MinimumChartHeight` otherwise.

The `Hidden` check matters. I'm assuming a hidden chart does not go through `ShowBars`, so it should not be given a tall minimum. `ShowBars` no longer sets the height at all, and the helper takes the bar count as a parameter instead of reading `data_`. The header needs the new private declaration. A test should check that after `Show` with many bars, `minimumHeight` equals the frame plus the rows. It should also check that a bar chart with few bars, a hidden one and a line chart all keep `MinimumChartHeight`.